Several of the GUI test sources have drifted from the project's formatting conventions. Many lines run far past the usual width, mainly long braced initializer lists that set up line edits, one-line mouse helpers, and statements with trailing comments, and a couple of include blocks are out of alphabetical order. This makes the tests hard to read and review, and any automatic formatting run produces noisy unrelated churn. The test code should be brought in line with the project's formatting rules, with no change to what any test does or checks.

The ROI tool test's setup routine fills fourteen line edits by running a range-for over a braced list of edit/text pairs. Today that list is packed two or three pairs per line, so each line is very long and it is hard to see which field gets which value. The press and release helpers are one-liners that call QTest::mousePress and QTest::mouseRelease on the "Image1" ImageWidget, and they also run long. The same goes for the setItemIndex(ToolMove) call with its trailing comment in the trim test, and for the folderEntries lambda in trimRefusals, which counts directory entries with std::distance over a directory_iterator.

None of this is a functional bug. The lines were written wider than the project's column limit, and the sibling test files have the same problem: the viewer reset helpers pass long setTexts lists, QCOMPARE calls wrap badly, and the include lists put "ViewerDriving.h" and "ViewerTypes.h" ahead of headers that sort before them. I want one consistent pass over all of these, so that running the formatter on a clean tree changes nothing and later diffs show only real edits.

I am going to do a purely mechanical reformat, the layout the formatter itself picks. Each initializer pair goes on its own line, aligned under the opening brace. Function bodies that no longer fit on one line break out into braces. A call whose trailing comment pushes it over the limit breaks before the member-access arrow, so the comment stays on the setItemIndex line. The code does suggest a deeper tidy-up: control<ImageWidget>(Form1, "Image1") is repeated in every mouse helper and could be cached, and the edit/text tables in the ROI test and in the viewer reset could share one helper. I am leaving those alone. They would change structure, and they would mix a review of behaviour into what should be a whitespace-only change.

The one thing to watch is that reflowing leaves the meaning exactly as it is. The range-for depends on the first element being written as std::pair{...} so that the braced list deduces a std::initializer_list of pairs. That first element has to stay spelled that way, and only the line breaks between elements move. The ToolMove comment must stay attached to the statement it explains. The lambda in trimRefusals keeps its by-reference capture and still returns the distance. Reordering includes is only safe if no header depends on another being included first. The headers involved look self-contained, but I still need to build every affected test target to confirm that the sort breaks nothing.

Several other files change along with this one. The viewer-driving reset functions (resetViewer, resetMtf, resetWiener) get their setTexts lists split one pair per line. The viewer test gets its include order fixed and its long QCOMPARE and data-row lines wrapped. The DICOM viewer test gets its includes sorted and its QWheelEvent construction and listEntries loop wrapped. All of these follow the same rules, so the test sources end up formatted one way throughout.

No new test is needed, because nothing observable changes. What I have to confirm is that all existing test suites still build and pass exactly as before. A dry run of the formatter over the test sources should then report no remaining differences, which is what keeps the tree clean from here on.